Deciding whether a lower-case word splits into two English words is slower than it needs to be for the most common case, where the first part has four letters and the rest is a word of four letters or more ("keepalive", "hostname"). Today that split is tried only after the three-letter prefix case, and each attempt mixes a full FNV-1a hash and tests it against the word filter. The check runs often, so the common case should be answered sooner and more cheaply. Results must not change: every word that splits today still splits, and no new words do.

Today the split search tries a first part of three letters before anything else. Then, when the word both starts and ends as English words do (starts_as_word and ends_as_word), it loops over k from 4 while k + 4 <= n. At each k it checks that the quadgram ending at k ends words and the one starting at k starts words, and only then calls words_at(k). That lambda hashes the prefix via hashes.of(k), tests it against the filter with contains_hash, and then asks word_with_ending about the rest. The four-letter prefix is the most frequent split, yet it waits behind the three-letter case and pays a full hash-and-probe each time.

A four-letter prefix is always a single quadgram, and there are only 26^4 of those. If it passes the k = 4 guards, it both starts and ends words, so it lies in the intersection of kQuadgramsStartingWords and kQuadgramsEndingWords. The filter's answer for such a quadgram never changes once the filter's bits are decoded. So I can compute that answer in the filter's constructor, right after m_words is filled, and keep it as one bit per quadgram. To walk the intersection word by word, LetterSet needs to expose its raw 64-bit words and a kBitWords count. The existing array declaration can use that same constant. In the constructor I AND the two sets word by word and go through the set bits with countr_zero and both &= both - 1. For each bit I decode the quadgram number back into four letters, most significant first, hash them with kHashStart and hash_step, and set the bit if contains_hash agrees. That must produce exactly the hash that hashes.of(4) gives for the same four letters, or results drift. I should check that LeadingHashes builds from the same start and step. contains_four_letters then reads a single bit. Bits stay zero for quadgrams outside the intersection, which is fine because the caller only asks under the starts/ends guards.

I considered caching a bit for every quadgram, not just the intersection. But the only caller is already guarded by starts_as_word and ends_as_word, and restricting the table keeps construction work small. The table's size is fixed by kBitWords either way.

In the split function, the new check goes first. It requires n >= 8, which matches the old loop's first iteration at k = 4 (k + 4 <= n). It also requires both word flags, the precomputed bit for quadgram[0], kQuadgramsStartingWords containing quadgram[4], and word_with_ending on word.substr(4). The old k = 4 iteration also checked that quadgram[0] ends words. In the new check that test is implied: whenever the bit is set, the quadgram is in the ending set. The old loop then starts at 5 so k = 4 is not tried twice. Moving this case ahead of the three-letter case can change which split is found, but not whether one is found, because the function only returns a bool.

Edge cases: words of exactly eight letters, where the rest is one quadgram. A word where starts_as_word holds but ends_as_word does not must not take the new path. The decode loop writes letters[3] down to letters[0], so the order has to be right; a reversed order would silently hash the wrong word. The comment on stem_with_ending_is_word only gets rewording.

A test should compare the precomputed bit with contains_hash for every quadgram in the intersection. It should also confirm that words like "keepalive" and "hostname" still split, along with eight-letter four-plus-four splits and five-letter-prefix splits. Finally, a spread of words that do not split should still not split.